The session report benchmark only measures the page with the default laps drawn, which is the light case. Nobody knows how long the report takes, or how big it gets, when a user picks every finished lap of a long session. The worst case is the one that could miss the one-second and five-megabyte targets. Please make the benchmark also cover the report with every finished lap of the hour-long session drawn, next to the existing default case.

Right now BM_SessionReport builds a static one-hour session once. Each iteration calls SessionReport with empty options and records the page size in bytes, and after the loop the benchmark prints the megabytes against kTargetSeconds and kTargetMegabytes. So the benchmark only tells me about the default lap selection. The expensive path, where the report draws every lap, goes unmeasured. I'll parameterise the benchmark with state.range(0): 0 keeps the current behaviour and 1 draws everything. I'll register both with Arg(0) and Arg(1), which keeps the two runs side by side under the same name and the same reporting code. That's better than writing a second benchmark function that repeats the setup and the printout.

For the all-laps case I'll fill a ReportOptions outside the timed loop. I walk Laps() from 0 to LapCount() and push every index whose LapAt(k).IsFinished() into options.laps. Unfinished laps are probably the partial ones at the start or end of the hour, and I expect the report to reject or ignore them, so I leave them out. I should check how SessionReport treats indices in laps. Building options outside the loop keeps the selection cost out of the timing. The header comment needs to describe /0 and /1 so readers know which run is which. The printf still says "SessionReport" for both runs, so the size lines can only be told apart by the order they come out in.